The on-air player tests each set up their own demo station: a scratch folder, quick mode, five songs, and a check that creation succeeded. Other tests probably need the same station too. One shared way to get a test demo station is wanted, so the setup stays identical everywhere and is changed in one place.

Right now demoStation in this test file fills an OpcoesEstacao by hand. The folder is the scratch dir plus the given name, rapida is true and musicas is 5. It then calls CriaEstacaoDemo, asserts with EXPECT_TRUE that the error string is empty, and returns the folder. That recipe is local to this file. Another test that wants a demo station would have to copy it, and the copies would drift apart.

I'll pull the recipe into a shared helper, EstacaoDemoDeTeste, declared in EstacaoDemo.h. demoStation then only forwards the name to it. Keeping demoStation as a thin wrapper means the call sites here don't change. The helper must keep the same folder layout, quick mode, song count and failure check, so these tests behave exactly as before. The build also probably needs the new source added to the test targets. Still worth a look: which other tests currently build their own demo station and could switch to the helper.